Each time the chat is polled, the transcript digest (the announcers and called numbers) is worked out by reading the whole transcript again from the start position. A chat only grows at its end, so nearly all of that work repeats the previous poll, and the cost keeps rising as a game goes on. When the new text merely extends a text already digested, the result should be found without rereading what came before. It must still match a fresh read exactly, including lines that were cut off mid-way and then finished, case-blind repeat calls, and blank-line stops.

Today DigestTranscript starts at `start`, cuts lines at CR LF with NextLine, and feeds each non-empty line to a LineReader until it meets an empty line or the end. It sets hasLines from the first line and stopOffset from where the loop ended. TranscriptDigestCache keeps two entries. It answers from one only when the start matches and sameText holds, which compares data pointers or accepts an empty stored text. Any other text, even one that only adds to a cached one, is read again in full. A growing chat is exactly that case, so every poll pays for the whole history.

I want the cache to find an entry whose stored text the new text begins with, at the same start, and continue its digest. Continuing from stopOffset is wrong because the last line may not be finished. If the old text ended with "Host:  B - " and then "7 " arrives, that line must be read again as a whole. The same holds when the text ended on a bare CR, since NextLine only accepts a CR followed by LF. So NextLine should report whether CR LF closed the line. While reading, I note the first line that is either unclosed or empty as the resume point, together with how many announcers and calls existed before it. Continuing then shrinks both lists back to those counts and reads from that offset. An empty line in the middle stays empty forever, so resuming there just stops again at once. A trailing empty remainder after a final CR LF is unclosed and can fill in later.

Some state has to survive the jump. LineReader remembers numbers already taken, ignoring case, so its constructor must rebuild that set from digest.calls in lowercase. Otherwise "7A" after a resumed "7a" would be taken twice. hasLines belongs to the first line, so I set it only when a line starts at digest.start. The digest therefore has to store start as well. The struct gains start, resumeOffset and the two counts, and ContinueDigest is declared next to DigestTranscript.

In digestOf, the exact match still comes first. Next comes a continuable entry, skipping entries whose text is null, and only then a fresh read. startsWithText checks the lengths before comparing. That comparison is linear too, but a plain character compare is far cheaper than parsing lines. A text of the same length with different content fails the prefix test and gets read afresh.

While I am on the hot path, most colons in read follow a speaker's name. I can skip any colon not followed by a blank with at least one more character. Then the third character decides: a '*' means only the announcement is compared, anything else goes to CallMarkerColumn. I need to confirm that CallMarkerColumn never matches without a blank after the colon, or that skip would change results. The top comment about two blanks suggests markers start with ":  ". Moving read into the private section with readFrom public also fits, since the line loop now lives inside the reader.

Tests should pin down that continuing equals reading afresh, both directly and through the cache. The cases are lines added, a last line that grew, a CR LF split across the boundary, a second announcement, a stop at an empty line, text ending in a line break, an empty beginning, and a case-blind repeat. The comparison covers hasLines, stopOffset, announcers and calls. I also want tests that an unchanged text returns the same cached object and that same-length changed text is not served from the old digest.